On a machine with no camera attached, the beauty camera path built on the real Qt camera source has no coverage for that situation. Starting that source, or starting capture through FUCamera, should stay quiet: nothing runs, no frames arrive, focus-point support reads as unavailable, and stopping afterwards does nothing harmful. Headless and CI machines need this to hold.

The existing FUCamera tests use a fake source that counts starts, so they never exercise how the Qt-backed source behaves when QMediaDevices reports no default video input. That is exactly the case on build machines. I want the real source to treat a missing device as a no-op. start() should leave isRunning() false and never invoke the frame handler. An FUCamera wrapping such a source should report focusPointSupported() as false. stopCapture() after a capture that never began should not break anything. Whether the source already does all this still needs a look.

The test checks QMediaDevices::defaultVideoInput() first and skips with GTEST_SKIP when a camera is present, because there the assertions would be wrong. It drives two separate instances. One standalone source gets a frame-counting handler and is started directly. A second instance is handed to FUCamera through std::make_unique and started via startCapture(). QTest::qWait(50) gives the event loop a moment so any queued start or frame could show up before I check that nothing did. That needs the QTest include.